When the lobby window closes, any room-join requests it posted to itself but has not handled yet are lost, and the memory each one carries leaks. The lobby should release those pending join requests as it goes, so nothing is left unfreed at shutdown.

Today CWndLobby::OnFinalMessage calls comm::FreePendingCopies(hWnd) first. That frees the payload copies of the kernel's notifications still queued for the lobby. Then it removes the tray icon and clears its slot in m_pWndTable. The lobby also posts itself UM_JOIN_OTHER_ROOM and UM_FINDER_JOIN_ROOM messages. Their lParam points to a heap block, a tagJoinOtherRoom or a tagJoinRoomPost, which the handler deletes. If the window ends before those messages are handled, nothing frees the blocks. Worse, if those IDs fall inside the kernel's notification range, FreePendingCopies would pull them out of the queue, either without freeing them or by wrongly treating them as notification copies.

So I'm adding FreePendingJoinPosts in the relay code, declared in LobbyRelay.h. It peeks out each of the two message IDs for the lobby window and deletes each lParam with its own type. I call it before the kernel's sweep, because the note on FreePendingCopies now says its owner frees what a program message carries first. A test should queue both kinds of post, close the lobby, and check that every block is freed exactly once and none is left behind or double-freed.